The background picture cache is a single file at a fixed place in the cache folder. If a symbolic link stands there pointing at one of the user's files, the next start writes the picture through the link and overwrites that file, such as a notes file. The cache should replace such an entry rather than follow it, and leave the user's file untouched. It should also be able to keep pictures for more than one key, for example different executables or Qt versions, and clean up the file that earlier releases left behind. The test has to cover all of this.

Today the test gets the path from `percorsoCacheSfondo()`, which returns one fixed file, "KarvelSfondo.Cache", in the writable cache location. The test removes it, paints once, and reads the file back. It then corrupts copies of it and checks that each is rejected. It also puts a fifo in its place. The corruptions work at fixed offsets: byte 24 falls inside the key, and the pixels start at 72 (8 bytes of signature, 32 of key, 32 of checksum). What the test never tries is a link at that path. The writer currently goes through QSaveFile, which probably resolves the link and so overwrites the user's file with the picture.

I will not add a special check for links in front of the same single path. Instead the cache becomes a folder of files. Each file is named after a short hash of its key, with the prefix "KarvelSfondo" and the suffix ".Cache". A pruning step keeps the most recently used ones and unlinks the rest, including the old single file. Unlinking an entry removes a link as a link. Writing goes through the project's FileSicuro helper instead of QSaveFile, and that should replace the directory entry rather than write through it. Reading touches the file's time when the pixels are complete, so a file that is being used survives pruning. The signature changes to KRVSFND3, and the key now carries the Qt version as well.

This shapes the test. It can no longer know the file name in advance. So it asks for the folder with `cartellaCacheSfondo()`, clears the whole folder with `removeRecursively`, paints, and expects exactly one entry matching "KarvelSfondo*.Cache". That entry becomes `salvato`. The listing needs `QDir::System` so that fifos and dangling links still show up. The pixel offset can no longer be the constant 72. It becomes 8 + 32 + `qstrlen(qVersion())` + 32, and I update the layout comment to match. Flipping byte 24 still lands inside the key, because the version follows the first 32 bytes.

The new case writes "appunti.txt" with 390 'n' bytes in the program's folder. It links `salvato` to that file and paints again. It then checks four things: the picture is the same, the notes still hold exactly their 390 bytes, `salvato` is no longer a symlink (which needs QFileInfo), and the cache holds the same bytes as `tenuto`. That last check shows the cache was rewritten in place of the link and not just skipped.

The existing checks stay the same. A second paint gives the same image, the cache bytes are unchanged, nothing with "Sfondo" appears in the program's folder, and damaged or truncated files and the fifo all fall back to a fresh paint. The other callers of `percorsoCacheSfondo` now need the folder and the key passed in, and those call sites still need a look.